When a results file from before a restart has been written to or cut back by the time results watching starts, that change is silently absorbed into the starting point. Steps written in between go unreported and a cut-back goes unnoticed. The first look after startup should report both.

Today the `ResultsGrowth` constructor looks at each watched file. For a matching `StaleFile`, it builds a `Seen` from the stale record's status, tail offset and tail. It adopts that record only if `cutBack` finds nothing and the current size is no larger than the stale size. Otherwise it keeps the fresh look as the baseline. So a file that grew after the restart starts from its new size, and the bytes in between are never reported as growth. A file that was cut back starts from its current contents, and the cut is never reported. The constructor is making a judgement that belongs to the first real look.

I will always take the stale record as the baseline: its status, tail offset and tail, with `stale` set and `staleSize` taken from the record. I keep `present` from the current look. A file that is missing now still skips the stale record, as before. With no comparison done here, the normal first look decides whether the file was cut back or written on since the record was made. A test should write steps between the restart and construction and expect them reported. It should also truncate and rewrite the file in that window and expect a cut-back. The random-write follower test probably exercises this timing as well.